The parameter file editor form has no working File > Import or File > Export. A user cannot bring a parameter list in from a file or write the current model's list out to one. Both menu items should work from the form, reading and writing the list. Export should be unavailable when it cannot apply. Tests need to be able to run both commands without touching the real disk.

Today frmPrFileEdit takes the editor state, the desktop and a decimal mark. It already implements a row of small window interfaces, such as FolderWindow, SaveWindow and ModelWindow, so that command functions can query the grid and change the menus through narrow hooks. Nothing handles mnuFileImport or mnuFileExport. The form also has no way to reach files except through whatever it might call directly. I'll follow the existing pattern: implement one more private interface, TransferWindow, for the import/export commands. It exposes GridRowCount, returning sprParaList.RowCount(), and DisableExport, which clears mnuFileExport in menus_. Invoke then dispatches the two menu items to mnuFileImport_Click and mnuFileExport_Click.

For file access I inject a FileSystem& into the constructor and store it in files_, defaulting to RealFileSystem(). Existing callers keep compiling, and tests can pass a fake. I prefer this to letting the commands open files themselves, because the command-line export path takes a file system too (RunExportWith). One abstraction then serves both.

The new member has to be initialised in declaration order, after desktop_ and before menus_. I still need to check how the default argument's lifetime behaves with the reference member. Tests should pin down three things. Import and Export go through the injected file system. GridRowCount matches the grid. DisableExport greys only the Export item.